The session keeps no running account of what happened in a game, so a game log cannot be shown. What is wanted is a story of the game that undo and redo move back and forward action by action. An undone New Game should bring back the story it ended. A game loaded from its journal should tell exactly the same story as the one told during play. The story is told once and must not be doubled when the session replays actions to rebuild state.

The rules engine already writes story events into the game's own `story` vector as actions apply and as walk frames run. Session needs to move them into a `story_` of its own that outlives the game object. Apply, the walk calls and StartUp collect them after each step. In this file the work is to keep that collected story consistent with undo, replay and boot.

Undo works by Rebuild. Rebuild restores the nearest snapshot and re-runs the remaining history entries through RunLine. That replay would have the rules tell every event a second time. So I turn `keepStory_` off for the replay. I then call CollectStory once so the game's buffer is drained without appending. After that `keepStory_` goes back on. Snapshots also clear `story` the same way they already clear `events`, so a restored copy carries nothing stale.

To cut the story back on undo, each Entry records `storyBegin`, the story length before its action. Record takes that length from Apply. After Rebuild, Undo resizes `story_` to the popped entry's `storyBegin`. Redo re-applies the action and so tells the events afresh. Boot clears `story_` before StartFresh and then collects the set-up events.

The tests should pin down three things. First, the story after every undo and every redo must equal the story recorded after that many actions. Second, a journal reloaded into another session must give identical events and lines, in more than one language. Third, an undone New Game must restore the earlier story.